The quest end-to-end test stops at marking the selected quest's monster region for the map board. It never checks that the board really draws that mark. It also never covers handing a quest in at the NPC that gave it, or the follow-up that such a quest offers. Today the first quest is given up straight from the log, so the hand-in path and the follow-up path go untested. The test should open the map board and confirm the red mark is drawn. It should then hand quest 1 in at its shop NPC, accept the follow-up offered, and give that follow-up up from the log.

Right now the test walks through quest 3 at the keeper, the reply quest, and the quest log. Clicking the first row of the log opens the tracker and records the map marks. The test then gives that first quest up with the button and the question's OK, and the peer sees quest_id 1 in Quest_0908. Nothing ever looks at the map board itself. Quest 1 also starts with a count of 1 in the Quest_List, so it could not be handed in even if the test tried. The only NPC in the world is the keeper, of kind 3.

To cover the hand-in, I need a shop NPC standing near the own character. I will pull the keeper's inline setup out into a PlaceNpc helper that takes object id, kind and position, and call it for both NPCs. The shop NPC goes at 510,513 with kShopNpcObject 3002, which keeps it inside the 3.0 distance that holds its windows open. TalkToTheKeeper becomes a general TalkTo. Shops keep their records apart from the other kinds, so kind 1 has to go through GetShopNpc and every other kind through GetNpc. The peer script also has to change. Quest 1's c1 rises to 3, so its count is reached. Quest 1 gets npc_id 3002 and a finish with choice 0, and quest 2 gets npc_id 3002. The serve_world conditions now require two starts, two finishes and one abandonment.

For the board, I could simply check that CMapBoard is visible. That would not show that the mark is drawn, so I will sample the pixel instead. I take the first MapMarks entry and map its Values through mapmarkers::ZoneImagePixel. I read the grid colour under that point from mkdata::ZoneGridColour and compute the expected colour: the red channel of kMapQuestEndColour blended at alpha 0x80 over the grid, with green and blue blended from 0. The screen pixel sits at the board origin plus kImageLeft/kImageTop. I will compare with ColourNear at a tolerance of 8 to allow for rounding. M (keycode 0x32) opens the board and closes it again. The check should fail cleanly, not crash, when the board, the mark or the zone image is missing.

The hand-in step talks to the shop NPC and waits until the dialog shows kQuestWithFollowUp. It records talkState and whether the quest is finished. Clicking OK should open the offer for kFollowUpQuest, and I record its state, id and text. Clicking Accept has to produce a Quest_Start with that quest id, and the follow-up has to be active. The follow-up now sits second in the log, so the test clicks the second row at kListTop + kRowHeight + 15 and waits for selectedQuest == 1 before pressing give up.

The existing assertion that there is exactly one Quest_Finish would break, so it becomes at least one for the early checks. A later assertion then requires exactly two. The second finish must carry npc_id kShopNpcObject and quest kQuestWithFollowUp.

The assertions should pin down the following. The board pixel matches the red tint. The hand-in shows talk state 4, the result with a follow-up, and quest 1 is marked finished. The offer is in state 1 for quest 2 with the text "Quest 2 text 4". There are exactly three Quest_Starts, the last one for the shop NPC and the follow-up quest. The single Quest_0908 now names kFollowUpQuest instead of 1. The header comment needs rewriting to describe this sequence.